Pages that use audio and video are treated differently here than in a real browser. canPlayType says "maybe" to MP3 and "" to Ogg Vorbis and WebM, where headless Chromium says "probably". Media elements written in markup with <source> children, and sources given as data: URLs, are not covered. On a machine without the codec libraries even a plain wave file fails. Games sniff these answers and build their audio on them, so they take the wrong paths. The aim is Chromium's behaviour for all of this: the interface objects too, plus plain wave files that play without the libraries.

The media page tests expect canPlayType answers that differ from a browser's. The list for 'audio/mpeg', AAC in mp4, 'audio/wav; codecs="1"', Ogg Vorbis, an unknown mp4 codec and an unknown video type reads "maybe|probably|probably|||". Chromium answers "probably" for MP3 and Vorbis, and "probably" for 'video/webm; codecs="vp9, opus"' on a video element. A page that checks for "probably" before it chooses a format therefore falls back, or gives up on sound. I am changing the expected string to Chromium's answers and adding the WebM video query to it. That pins down that both a bare MIME type and one with codecs listed can earn "probably". The unknown codec and unknown container must still answer "".

The runtime's media objects are also pinned down only through behaviour, not through their shape as web interfaces. Scripts wrap HTMLMediaElement.prototype.play to unlock audio after a gesture, and they use instanceof HTMLAudioElement in their checks. If play lived on each element kind's own prototype, such a wrapper would miss either audio or video. I want one test that reads the answers headless Chromium gives for the same page:
- the prototype chain is audio or video, then HTMLMediaElement, then HTMLElement;
- Audio.prototype is HTMLAudioElement.prototype;
- play is owned only by HTMLMediaElement.prototype;
- the readyState and networkState constants sit on the constructor and the prototype;
- `new HTMLMediaElement()` and `new HTMLAudioElement()` throw TypeError;
- calling play on a plain object does not throw synchronously;
- src is an accessor;
- preload and loop reflect their content attributes;
- the names are "HTMLMediaElement", "HTMLAudioElement" and "Audio".
Comparing one JSON string keeps the whole set in a single expectation. The wrapper check at the end shows that a single wrap reaches both kinds.

Markup elements need their own test. An <audio> with loop, preload="none" and a data attribute holds two <source> children. The first has a type nobody decodes and must be skipped for the wave file. A <video> with autoplay, muted and loop offers an Ogg Theora source before an mp4, and must reach "playing" with whichever source the decoders read. The test also checks that getElementById returns the same node the page sees, with parentNode set to body. Since preload="none" still has to end in canplaythrough, the test asks for the duration there and then plays.

data: URLs are a common way to ship short sounds inline. I build them in the page with fetch and btoa so the bytes match the served files. The test covers three things. A wave data URL must load and play, and the same URL on a second element must load too. An mp4 data URL must report 64x48. A malformed base64 body ('%%%') must raise the element's error event with code 4, not hang.

The codec-library test changes meaning. Wave files of plain samples can be read natively, so without the libraries an mp4 sound and the mp4 video still fail with error events, but tone.wav reaches canplay. canPlayType then answers "maybe" for 'audio/wav' and "" for 'audio/mpeg', so a page learns honestly what remains. The play() rejection stays NotSupportedError, taken from the mp4 sound. The waits become stepUntil on both conditions, because the wave's canplay and the errors can arrive in either order.

Other tests should follow from the same work. The native wave reader needs its encodings checked against the resampler's conversion, and WebM decoding needs a VP8 and a VP9 test in the video player. Playback rate and createMediaElementSource probably belong with the same push toward browser parity, and they get their own suites. In this file the expectations should use only values Chromium produces.